A project whose name, in Latin-1, happens to form valid UTF-8 bytes goes to the wrong place on disk. Examples are "\xC3\xA9" (A tilde and copyright) or "\xC2\xB0C" (A circumflex, degree, C). The file layer treats such a name as already being UTF-8, so its folder gets the wrong name and can collide with a different project. Every name the programs hand in should be read as Latin-1 and stored as its UTF-8 spelling, whatever its bytes look like. Names coming back to the programs should be in Latin-1 again, so projects can be listed, opened, saved, compiled and transferred reliably.

Today, when ResolvePath and FolderNames::Find turn a component into the system's name, they guess its encoding. SystemComponent leaves a component alone if it is ASCII or decodes as valid UTF-8, and only converts it from Latin-1 otherwise. FindEntryNoCase tries the name as written, then that guessed system form, then a case-blind scan in which ProgramComponent folds UTF-8 entries back to Latin-1. The guess is the bug. A program name such as "\xCE\xA9" is a perfectly good Latin-1 pair of characters, but it also decodes as UTF-8 Omega. So it is stored as "Ω" instead of the two-character UTF-8 "Î©", and it is confused with a different name.

The fix is to stop guessing. A name given to this layer is always in the programs' characters, and it is always converted by one rule that lives in file_names.h. That header provides SystemName, SystemPathOf, ProgramPathOf, ProgramNamesOf, PickEntry and ReadEntryName. I am moving the helpers out of this file, not patching the heuristic in place. Making "valid UTF-8" stricter would still misread some Latin-1 names, and other callers need the same rule. FindEntryNoCase becomes simple: an lstat on SystemName(name), else read the folder with a small ReadEntries helper and let PickEntry choose by the shared rule.

The harder part is the boundary. ResolvePath now answers in the file system's characters, which is right for the OS. But anything that hands that answer back into this layer would have its UTF-8 bytes re-read as Latin-1 and double-encoded. So I am adding ResolveProgramPath, which is ResolvePath passed through ProgramPathOf. I also have to audit every internal re-entry. MakeDir finished with DirExists(path) on an already-resolved path, so that becomes a direct stat and S_ISDIR. RemoveDirTree recursed on full system paths through itself, so the recursion moves into a file-local RemoveSystemTree and the public function resolves only once. StatResolved must test SystemPathOf(path) rather than the raw program path. ReplaceWholeFile passes its target to WriteWholeFile and FileRename, so it needs ResolveProgramPath. Outside this file, program_start's FindIn should return ResolveProgramPath. WinExec should convert the Qt current directory with QFile::encodeName and ProgramPathOf, and should check access on ResolvePath(program).

ResolvePath also needs to respect a leading part of the path that is already spelt the system's way, through AdoptedPrefix. If the whole path is adopted, the answer is the adopted system string. Otherwise the rest is converted with SystemName and the component walk starts after the prefix. The single-folder shortcut applies only when the last slash lies at or past the prefix. The walk itself collapses its branches. "." and "..", and anything after a missing component, take SystemName(part). Only real components that are not found mark the walk as missing.

ListDir and FolderNames change with this. ListDir now reads entries and maps them through ProgramNamesOf, which, per the header, leaves out a Latin-1-bytes entry shadowed by its UTF-8 twin and any entry with a character beyond Latin-1. After that it filters by wildcard and sorts. FolderNames keeps the raw system entries but stores its folder in program form. Find therefore returns the folder plus ReadEntryName of the picked entry, so it matches ResolveProgramPath.

Tests should pin down "GR\xFC\xE9" and several names whose Latin-1 bytes are also valid UTF-8: "\xC3\xA9", "\xC2\xB0C" and "\xCE\xA9". Each one's folder should exist under its hand-written UTF-8 spelling, with no folder under the raw bytes. Each should list back under its own name, reopen, save, compile and transfer. Tests should also check RemoveDirTree and ReplaceWholeFile on such folders, since those are where the double-encoding would show.